The budget test scenes exercise metaballs, curve fields, streams and view-filling flares. None of them makes the per-frame budget weigh expensive fragment shading. A scene whose mesh is drawn many times under a long fragment program should still keep each frame inside the primitive budget and draw only what fits. Today nothing checks that. I want two scenes added to the budget scene set: the view-filling square drawn by many model effects under a short and a much longer fragment program. The budget test should cover both, as it already covers the other budget scenes.

The fixture builds each budget scene from `budget_base()` and `budget_square()` and lists them in `kinds()` by name. The budget test walks that list in step with its `kBudgetRows`. None of the current scenes sets a pixel shader, so fill weight that grows with program length is never exercised. I'll add one builder, `long_fragment_program(length)`. It scales the square by 100 on x and y so it covers the view. It then builds an ARBfp1.0 program: a MOV from fragment.color, `length` chained `MAD t, t, t, fragment.color` lines, and a final MOV to result.color. The builder sets that program on a `PixelShader` (slot 0, version 10), attaches the shader to the square, and attaches 300 `EffectModel` states. Chained MADs on one temp keep the instruction count exact and stop anything from dropping them as dead code. A single parameterised builder is simpler than two copies. It does need thin zero-argument wrappers, `program_of_1000` and `program_of_3000`, because `kinds()` stores plain function pointers.

The 300 model effects each redraw the square's index container. Only the first draw in a frame is stored geometry, drawn whole. Every later draw goes through `EffectModel::FittingIndexCount`, which is moving to the runtime fill weigher. There the shader length should raise each pixel's weight, so far fewer draws fit under the longer program. By the test file's own notes, 55 triangles fit at 1,000 instructions and 18 at 3,000.

The new entries must be appended in the same order as the rows in the budget test, which asserts that the names line up. The program text makes the stored scene large. Those rows therefore raise the byte ceiling to 48 KiB and 112 KiB instead of the default 16 KiB. The test should check that primitives stay at or under `FRAME_PRIMITIVES` and are positive, and that steps stay at zero. The header comment listing the scenes also needs updating.